The "Lines truncated. Press OK to continue" notice shown while printing a certificate is always in English, even when a translation is installed. It should come up in the user's language like the other message boxes, so operators working in other languages can read it.

Today kLinesTruncated is an inline constant built with QStringLiteral, so no translation tool ever picks it up and nothing translates it when it is shown. I can't call tr or QCoreApplication::translate at the point of definition: it is a namespace-scope inline constant, initialised before any translator is installed, so a translated value would freeze in the source language. So I mark the text with QT_TRANSLATE_NOOP under the "arc::Message" context, keep the constant holding the English source, and rely on the message-box layer translating titles and prompts under that same context when it shows them. That matches how kTryAgain is handled, and the macro itself needs no QCoreApplication include, since QT_TRANSLATE_NOOP comes with QtGlobal.

The truncation notice probably reaches the user through that same ask path. I still need to check where kLinesTruncated is used and confirm it goes through that path. A test should install a translator with an "arc::Message" entry for this text and check that the box shows the translated prompt. It should also check that the notice still reads in English when no translator is installed.